An application launched through the launcher has no way to ask to be started again. It wants that for updates or language changes. A config setting, application.restart_exit_codes, should list exit codes that make the launcher relaunch itself with the same arguments. The number of restarts should be capped so a crash loop cannot run forever.

Today runStartup reads the config, launches the program, stops the sweep of ended run directories and returns 0. The VM's exit code is never looked at, so any code the application passes to System.exit just ends the process. I need two points where a restart can happen. The first is System.exit, which I can catch through the JNI "exit" option hook; I only register that hook when RestartExitCodes is set. The second is a normal return from main, which I treat as code 0 through restartOnExitCode(0) after the directory sweep has stopped. Keeping both in one restart_guard module avoids writing the policy twice.

The cap needs some memory across processes, since each restart is a new process. So takeRestartHistory runs right after readLauncherConfig, and probably before anything that depends on instance state. The end-to-end test should pin down five restarts and then one refusal with its trace text. It should also check that every start is a first instance and that quoted arguments survive the restarts.